On the photo diary's card page, the right-hand column of record fields gets wider than the space it sits in, so fields on its right are cut off. The column should stay within its visible area, and every field and button should be reachable.

In buildCardPage, one horizontal row holds five buttons: BitBtnExifInfo, BitBtnHistory, BitBtnOpenPhotoFile, BtnLoadImageFile and BtnLoadFolder. BtnLoadFolder is also parented to the page rather than to the pane the rest of the column uses. That single row's minimum width is probably what pushes the column's widget, which sits inside CardFieldsScroll, wider than the scroll viewport, so the fields get clipped on the right. Making the column scroll horizontally or shrinking the button labels are possible fixes, but splitting the row keeps the Japanese labels intact. I'll keep the record's own actions on the first row and put the two import buttons on a second row beneath it. I'll also parent BtnLoadFolder to pane, like its neighbours.

The existing theme test already checks field heights and that DBEdit9 is visible. I'll add a check that CardFieldsScroll->widget()->width() is no larger than its viewport's width. That pins down that the column never grows wider than its room, even if another button gets added later.